The Options dialog has no way to turn the RDAP fallback on or off. When a WHOIS server cannot be found or refuses the connection, the program can ask the TLD's RDAP service instead, but the user can only control this by editing the stored setting by hand. I want a "&Use RDAP when WHOIS fails" checkbox among the communication options. It should show the current value, save it when the dialog is confirmed with OK, and save nothing on Cancel, like every other option. The dialog's tests should cover it.

Today the dialog's communication group holds number rows for max connections, connection interval, connect timeout and read timeout. The three checkboxes (minimize to tray, run at startup, cleanup of whois text) sit in a later group. COptionsValues carries one field per option. FromSettings fills those fields, ShowValues and ReadControls move them in and out of the widgets, and InWriteOrder lists each setting with its value in the fixed order OK writes them, ending with "Strip Output". There is no field or control for the RDAP fallback setting, so the dialog never shows or writes it.

The obvious spot, going by the existing checkboxes, would be the group with the other toggles. But this option changes how lookups reach servers, so it belongs with the timeouts. I'll add it as a full-width checkbox row right after the read timeout, with a tooltip that explains when it applies. That puts it fifth in the tab order, between readTimeout and printLines. In COptionsValues I'll add a bool defaulted from the setting's default value, read it in FromSettings, and carry it through ShowValues and ReadControls. In InWriteOrder I'll append it at the end rather than insert it. That way the existing nine keys keep their positions and the new key "Use RDAP when WHOIS fails" comes last.

The tests must change along with it. The tab-order test walks the focus chain. It records number fields by object name and checkboxes by their text, so the expected list needs the checkbox text inserted after readTimeout. The fixed-order test must expect ten keys, with the new one after "Strip Output".

The confirm test should click the new box and then check what was stored. It expects 0 after one click, which pins two things: the dialog starts from the setting's value (probably on by default), and the checkbox state reaches storage as 1 or 0 like the other toggles. The cancel test is probably already general enough to cover the new field, but I'll check that it does not list settings one by one.